The simulated serial port used in tests cannot feed reads with an arbitrary sequence of results, such as a failure partway through or oddly sized chunks, because reads only drain the timed arrival queue. Tests also cannot check which DCB and timeout settings the program tried to apply. We want both, including attempts that fail, so that port configuration and read handling can be tested properly.

At the moment PortReadFile fills the caller's buffer only from port->pending. It takes pieces whose atMs is at or before World().nowMs until it reaches size. The only way to make a read fail is failRead. A test that wants a mid-stream error, a short read, or a read returning bytes regardless of timing has to build arrivals and move the clock, and some cases cannot be expressed at all. PortSetCommState and PortSetCommTimeouts check for failure through Fails and log it, but they record nothing about what was requested. A test therefore cannot see the DCB or COMMTIMEOUTS the program tried to apply.

I am adding an optional SimReader on SimPort. When it is set, it replaces the arrival queue for every read that failRead has not already failed. It can return false to fail the read, which logs "read" and returns FALSE. I trim its output to size so the buffer copy stays within bounds. The pending loop is skipped whenever a reader exists, so the two sources never mix. I push every set call onto dcbSets and timeoutSets before the failure check, so failed attempts are recorded too. That happens only when a port exists, because a null handle has nowhere to record. Tests should pin down the trimming, a reader that fails, and that a failed set is still recorded.